In calculation modes above 1, the solver throws a floating-point error instead of solving some ordinary points. A strongly basic point has a negative proton total, so the analytic start takes the logarithm of a negative number and fails. A reused previous solution whose exponentials overflow also throws, where it should simply solve the point again. A reactant with a total of exactly zero and no negative coefficient leaves an empty row, so the Newton matrix is singular. These points should solve quietly, without a note, and the lgBETA sensitivities should be taken over the same reactants.

Today Speciate computes the totals and returns early only when every total is zero. Otherwise it picks a start. In CalcMode 1 or lower it runs the 10-cap simplex search. With reuse off it runs AnalyticStart. With ReuseFreeConc at -1 it keeps whatever L holds. The Newton passes then call CheckFloatFaults after building C, so any overflow throws straight out. A failed Cholesky gives the inconsistency note and the 300-cap fall-back, and running out of passes gives the non-convergence note and the same fall-back. AnalyticStart computes H = P / sum(P/T_j) and then ln(T_j - 0.75 H) for every reactant, including zero and negative totals. Its own comment says such a point leaves at the check point.

There are two separate causes. The first is that the start can be bad: an undefined analytic start, or a reused L that makes exp overflow. That fault is then treated as fatal, even though the short search would find the answer. The second is structural. A reactant with T_j = 0 and no negative coefficient anywhere is simply not in solution. Its species hold nothing, so its row of M becomes zero once those concentrations vanish. I want a reactant set computed per point by FindReactantSet. Absent reactants are floored to LnFreeConcFloor, their species are forced to 0, and Newton runs over set.Count unknowns with Tol scaled by that count. A point where a solved reactant has a negative total and no negative coefficient is marked Unsolvable. For that point the fault should still leave as it does now.

I'll split the Newton loop into NewtonPasses, which returns how it ended (converged, not positive definite, not converged, or fault) and the pass number. It should not throw, except on an Unsolvable point. Speciate can then retry once from ShortSearch when the start came from reuse or the analytic formula, clearing the faults of the failed attempt first. Only if that retry also fails does it note and fall back. The note is chosen by the last end: the inconsistency note with its pass for a matrix that is not positive definite, and the non-convergence note otherwise. I could instead guard each exp against overflow, but a bad start is the real problem, and retrying from the search keeps the Newton arithmetic unchanged.

AnalyticStart now returns whether it actually set a start. It runs over the set only, and it checks that H and every T_j - 0.75 H are finite and positive. When they are not, and the point is solvable, it clears the faults from computing H and runs the short search instead. The zero-total lines are still written for every reactant. I call CheckFloatFaults before the start, and before the passes in the reuse branch, so that a fault raised earlier is not blamed on the start or swallowed by the retry logic. A step d that is not finite also ends the passes as a fault. The empty-set case replaces the old all-zero test and keeps its behaviour.

The same set must be used elsewhere. SolveLgBetaSensitivity has to build M over the set and map the solution back to reactant numbers, with x_j = 0 for absent reactants. Otherwise it hits the same singular row. JacobianRow should take the set from PointTwin and PrevPointTwin. The simplex search and BuildMassBalanceSimplex need set-aware versions that leave absent columns alone.

Tests should pin down the following. ProtonationTest at pH 11.0 and 12.0 in mode 2 should close the mass balances, now starting from the short search. The reuse test should no longer expect EOverflow when L is set to 20000. Instead it should check that no exception is thrown, that both concentrations are correct to 1e-12, that SimplexFallbackNoted stays 0, and that the notes are empty.